The rules for which site may be edited live in a separate test that only checks whether each begin-edit call returns true or false. The rules are that a site being checked or the prompt line can't be edited, and only one site at a time. That test never checks what the list looks like afterwards, so a call could report refusal and still mark a row as edited. These rules should sit in the same command table as the other list rules, be driven the way the menu and keys drive the list, and be judged by the resulting layout and selection.

The test file drives the core through a harness. Its Do method takes commands separated by "; ", such as "up", "down", "revalidate all" and "append <url>", plus answers from the worker. The SiteOrder table then compares the starting layout and selection with the ones that follow. Editing is the exception. OnlyOneIdleSiteAtATimeCanBeEdited calls core.BeginEdit directly on "aC bU" and asserts on its boolean: false for row 1 (checking), false for row 0 (the prompt line), true for row 2, then false for row 2 again. Nothing in that test looks at the rows, so a refused edit that still flips a row to E, or moves the selection, would pass.

I want an "edit <row>" command in Do that calls core.BeginEdit(arg.toInt()) and ignores the return value. The outcome is then judged the same way every other command is judged, through the layout string and the selection. I could keep the boolean test and add layout checks to it, but the table already states the before and after of each rule in one line. Putting editing there makes these rules read like the rest. I also update the comment above Do so it lists the new command.

The old assertions become three cases. The first is "aC bU" with selection 1, running "edit 1; edit 2" and expecting "aC bE", selection 1: the checking site stays C and the idle one becomes E. The second starts from "aU" at selection 0, runs "edit 0; edit 1" and expects "aE" at 0, so asking to edit the prompt line changes nothing visible. The third starts from "aU bU" at 2, runs "edit 2; edit 1" and expects "aU bE" at 2. The old test repeated an edit on the same row. This case tries a second, different row while one is already being edited, which is the stronger form of "one at a time". Each case also pins that the selection does not move, which the old test never checked.

While in this file I drop the "insert beyond the count fails" case from ListBoxSemantics. It asserts that InsertString past the end returns LB_ERR. As far as I can tell the site code never inserts past the end, so the case probably pins a detail of the list box that the core does not depend on. I'll confirm that against the callers before removing it. Separately, the drag-and-drop helper in the widget tests is changing alongside this. It now sends only enter and drop, with no move event, so it expects two accepted events rather than three. That helper is independent of this file.

The new cases should pin, through layout and selection alone, that BeginEdit refuses a site being checked and the prompt line, and refuses a second edit while one is open. Every other row must be left as it was, and the selection must stay where it started.